Listing a large folder of message files is slower than it should be, and the window feels sluggish while it fills. Files are already read on other threads, but every row is still assembled on the window thread and put into the list one at a time. Each insertion, and each repaint between them, costs more than reading the file. I want the rows to be produced entirely off the window thread and to reach the list in groups. Rows must keep walk order, a stop must keep nothing, and the window must stay responsive while a slow file is awaited.

Right now `CMessageRowReadAhead` hands back `MessageRowFields`, which are only the parsed fields. `CMainFrame::ListMessageFiles` then calls `BuildMessageRow` on the window thread and `AddRow` for each file. That leaves row construction on the window thread and pays the list's per-insertion cost once per file. I'll make the read-ahead's `Reader` and `Take` deal in `CReportRow`, so the frame can wrap `m_rowReader` together with `BuildMessageRow` and the whole row is built on a pool thread. The frame then collects the taken rows and inserts them in one go just before a due drain, plus once at the end. Nothing can look at the list between drains, so deferring the insertion is invisible to the user. I'm also lengthening the pump interval, because each drain lets the list lay out all its rows again.

These read-ahead tests have to follow the type change. The `Fields` helper currently stores the path in `subject`. It becomes a `Row` helper that puts the path into the text of the `kColMessageId` cell. The assertions then read `Cell(kColMessageId).text` where they read `.subject`. Which column carries the path hardly matters, as long as the helper and the checks agree. The tests themselves should keep pinning the same behaviour: rows come in walk order, reads happen off the window thread within the window limit, a stop keeps nothing and waits for no reading, and the window answers while a slow reading is awaited.

That last test deserves care. `Take` is gaining a short spin before it sleeps on the condition variable, and readers will notify only when they finish the awaited path. The spin is bounded, so the loop still reaches the timed wait and the `whileWaiting` callback still runs, which means `answered` still flips. I'll make sure the slow-read test keeps passing with that change.